Checking an e-mail column is slower than it needs to be. The thread that writes the checked rows into tblEMails also reads the column out of tblData, batch by batch, so every write waits while the next cells are read. The cells should be read alongside the writing instead, so the writer spends its time only on writing. Results must not change: the same rows, in the same order, none lost or repeated, including when the writer needs the file to itself partway through, when a transaction is already open, or when a column shadows the engine's row-number names.

Today `CheckedRows` is handed a `jet::Stmt&` that runs `SELECT key, column FROM tblData` on the connection. `readAhead()` steps that statement on the connection's thread to fill up to `ahead_` batches, and the workers in `Checkers` check them. The stepping happens inside `next()`, which the INSERT's row feed calls. Checking runs in parallel, but reading the cells does not: it sits in line with the writes on the same thread.

I want the reading on a thread of its own, using a second, read-only handle on the same file, with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. The connection is busy writing and can't be stepped from two threads, so a peer handle is the natural choice. The catch is locking. A peer that keeps one long read open would block the writer once its page cache fills and it needs the file to itself. So each batch is its own short read: bind the next row number to `WHERE rowid >= ?1`, step up to `kBatchRows` filled cells, then `sqlite3_reset`, which frees the file until the next batch. When a read is refused, or fails for any other reason, the reader just stops and records where it got to. The connection then prepares the same numbered statement, binds `resumeAt`, and reads the rest itself. A real fault then surfaces on the connection, where it is reported the usual way.

To resume, I need a row-number name the table doesn't shadow. I start from rowid, _rowid_ and oid, drop any that a tblData column takes (case-insensitively), and use the first one left. If none is left, the numbered text stays empty and the connection reads alone with the old statement. I also fall back when `c.inTransaction()` is true, because the peer only sees committed data. I fall back as well if opening the peer throws or preparing on it fails. The peer gets the same mmap size as the connection so its reads are comparably cheap. The filled-cell loop moves into a shared `readBatch` so both paths decide the same way which cells count, with the key column shifted by one when the row number comes first.

There are some edge cases in the numbering. The first read binds the minimum qint64. If the last row read was the maximum qint64, the reader is finished rather than computing an overflowing `last + 1`. `resumeAt` stays at the minimum if nothing was ever stepped. Empty batches are never posted. `finished_` is true only when the step actually returned `SQLITE_DONE` or the last row read was the maximum qint64.

Lifetimes need care. The reader posts batches to `checkers_`, so `~CheckedRows` stops the reader thread first. `reader_` is declared before `checkers_`, so the checkers are destroyed first and the batches the reader holds are freed after that. Written batches go back to the reader as spares while it runs, and to `spare_` otherwise. The reader keeps at most `ahead_` batches waiting. `validateColumn` now builds both query texts and the peer, and passes the connection rather than a statement. The `ReadPeer` class itself is added alongside `Connection`.

Tests should pin down several things. A run with the peer must give the same invalid rows and groups as a connection-only run. A reader forced to stop midway, for instance by the writer taking the file to itself, must resume with no gap or duplicate at the boundary. A table with a column named rowid or oid, and one shadowing all three names, must still work. An open transaction must force the connection-only path. Cancelling while the reader thread is mid-batch must shut down cleanly.